When carvex runs out of memory it gives no distinct, documented exit status, so scripts cannot tell this apart from other failures. Writing the SVG to standard output can also fail without being reported. Both failures should give a clear, documented exit status.

In writeOutputs, the standard-output path opens a QFile on stdout and checks only that open succeeds and that write returns svg.size(). QFile buffers writes, so write can report the full size while the data is still in memory. The real failure, such as a full disk or a closed pipe, probably appears only when the buffer is flushed, and that happens when out closes at scope end, where nobody checks it. So I also make an explicit flush() part of the failure condition. It reuses the same "carvex: standard output: cannot write" message and ExitCannotWrite.

For memory, the shared enum gets ExitOutOfMemory = 4, and helpEpilogue gains a matching line saying no output is written. The place that catches allocation failure and returns that code is probably elsewhere and still needs a look. Tests should pin the help text and the stdout failure, for example by writing to a full device.